A forced update whose installed result fails the version check sends the runner into a loop. The application stages the same update at every start, and the runner installs it and restarts at once, without end. That failure should be remembered per update so the same update is refused afterwards.

Several related gaps need closing. The runner's own files take their permissions from the umask and the installed executable instead of belonging to the user alone. The log can be opened through a hard or symbolic link and so write into another file. Runners started together without the single-instance lock can race to install one staged update.

Today `DataFile::CreateNew(path, error)` creates a file exclusively and refuses to follow a link. `runner::CreateFresh` clears or sets aside whatever holds the name, then creates. Neither call says what mode the file should get, so the mode comes from the process umask. The install tests show the staged executable's permissions being compared against the installed executable's. Those are the user's choice, not the runner's. Nothing records that a particular update already failed its check, so a forced update with a bad result is installed again at every run.

I want every creation to state whether the file is a program. `CreateNew` and `CreateFresh` get a boolean after the path, and existing callers pass `false` for plain data. The mode is set explicitly so the umask cannot change it: owner read/write for data, owner-all for a program. A test with a umask of 0222 is a good probe. That mask would strip write bits, so passing only to the creation mode is not enough. The test should expect exactly owner read/write and `owner_all`. The install test then expects the staged executable to be `owner_all`.

The log needs its own opener that appends and reports an `EntryKind`. It has to refuse a symbolic link and also a hard link, since a second name on the user's file would let appends land there. Both should give back `nullptr` with the kind `other`. Opening twice must append rather than truncate, so "one\n" then "two\n" reads back whole, and the user's file stays "kept".

For runners that have no single-instance lock, I add an install lock under the data folder. A second take while the first is held fails with "another runner is installing". A folder sitting at the lock's name is set aside the same way `CreateFresh` already does it, under `.aside-1`, rather than blocking installs forever. Moving the patch result into place has a gap: another process can rename its own file over the source name between creation and move. The move should verify that the file it renames is still the one it holds open. If not, it fails with a distinct error, `TakenMeanwhile()`, and a fresh attempt succeeds and leaves `Path()` naming the staged executable. A plain rename would silently install someone else's bytes, which is why the check is needed.

The failure memory is a small keyed count file. Parsing must be strict: exact key, one space, unsigned decimal, optional newline. Anything else, such as a negative, trailing junk, an empty number, a longer key or another key, reads as nothing. Huge values, including ones past 32 bits, must not overflow. The test expects them to come back as 3, so the reader bounds what it returns. On top of this, counting a failure for the kept key increments it, and going from 2 to 3 makes it exhausted. Counting for another key replaces the record, so the old key is no longer exhausted. Clearing leaves nothing kept.

Around this, the install path needs to use the attempt record and log the new messages. The other test files probably need their expected log lines updated. This file needs the new header include, the extra argument at the existing call sites, and the new tests.